zatload dials under a time limit. If the modem stops taking bytes partway through the dial line, the limit cuts the dial short, and that line is left unfinished. A later hang-up then types "+++" and "ATH" onto the end of the half-sent dial command instead of onto a fresh line. The hang-up must reach the modem as its own command, so a dial that is cut short needs its line ended first.

In the configurator's SerialLink, typed modem lines already cope with being cut short, but in two separate copies. dial() sends one character at a time with a 200 ms pause. On an exception it writes '\r' only if 0 < sent < command.size() and the port is still open. sendModemLine() writes its terminator whenever anything was sent and the port is still open. The loader probably has its own dial loop without this cleanup. When the limited pump gives up waiting on a stalled port, the exception leaves the partial line open, and the later hang-up bytes join it. I don't want to write a third copy. Instead I'll move the logic into one shared zat::sendModemLine (modem_line.h). It takes the port, the bytes, the terminator, a wait-for-empty-output callback and an optional per-character pause. SerialLink::dial and SerialLink::sendModemLine will call it, and the loader's dial should too, though I still need to check its code.

The edge cases to keep are the ones the old code had. If nothing was sent, no terminator is needed. If the port is closed, nothing can follow. If writing the terminator itself fails, that error is swallowed and the original one is rethrown. The test opens a CSD call on a FakeSerialPort, stalls the port, and dials under a 1000 ms LimitedEventPump limit. It expects exactly one message, then unstalls the port and hangs up. The written bytes must be exactly "A\r+++ATH\r".